Filling a grid row today always goes through a list of owned strings. Callers that already hold the texts elsewhere, such as another grid's cells or a CSV reader's record buffer, must first build a text per cell, and those copies are thrown away once the row is stored. Rows should be loadable from borrowed texts, or from one ready-made row text with cell boundaries, copying at most once.

The grid keeps each row as a single QString with cumulative end offsets in ends_, and storeRow builds that row text once from a QString array. Column copiers such as copyByPosition and MatchColumns call rowTexts or cellView(...).toString(), and the CSV reader builds a QStringList per record, so every cell becomes its own string before being joined into the row. I will make storeRow a template over the text type, so one body serves QString and QStringView. On top of it I add setRowViews taking a span of views, and setRowText taking a finished row text and its ends, which can be adopted with no copy at all. Views may point into the very row being replaced, so storeRow has to build the new text fully before it assigns it. That is probably already how it works, since it sizes the text first. I will test a reordered row built from views of its own cells.

For setRowText, the ends can come from outside and cannot be trusted. I clamp each end to be at least the previous one and at most min(text.size(), kMaxRowText). Ends beyond cols_ are dropped, the missing cells are filled with the last end so they read as empty, and the text is truncated to that end. Out-of-range rows are ignored. Tests should cover fewer ends, extra ends, ends out of order or past the text, and an empty row. They should also check that a setCell afterwards keeps the neighbouring cells, and that other rows stay untouched. The callers still need converting to hold reusable view vectors.